The simulator binary has no way to report its own version or which firmware builds it will load. When a run behaves oddly, nobody can tell from the tool itself whether the host firmware module or the emulated board image is stale or missing. There is also no manual page, and any hand-written one would drift from the option table and the scenario commands. I want `rfkit-sim --version` to print the version and, for each of the two firmware builds, its path with build time and size, or why it is missing. I also want `rfkit-sim --man` to print a current roff manual page.

Right now main builds the CLI11 option table, sets up the scenario runner, and handles `--list-commands` by printing `runner.usage()` and returning 0. Nothing reports a version. Nothing says where the boards' firmware comes from: the host-built module path comes from `FirmwareImage::defaultPath()`, and the board image path is resolved inside `ImageCore`. Both can be stale or absent, and today you only find out when a board fails to start or behaves like old code.

For `--version` I print `RFKIT_VERSION`, which comes from the generated `rfkit_version.h` header, followed by two lines: the firmware module and the board image. A small helper, `buildOf`, calls `stat` on the path and formats the mtime in UTC with `strftime`/`gmtime`, plus `st_size` in bytes. If the path is empty or `stat` fails, it appends a reason instead, such as "missing: build rfkit_board" or "not built: make firmware". For the image path I call `ImageCore::imagePath("")`, which probably resolves the default location, including `$RFKIT_IMAGE_DIR`. I still need to check that an empty argument means "default" and does not throw. Both flags return before any event log or world is created, right next to the `--list-commands` branch, so they cost nothing.

For `--man` I could ship a hand-written page, but it would rot. I generate it instead from `app.get_options()` and from the same `runner.usage()` text that `--list-commands` prints, so adding an option or a scenario command updates the page. For each option, `get_name(false, true)` gives all of its spellings comma-separated, and I turn the commas into spaces. Positionals use `get_name(true)`. I append the type name only when the option is not positional, has a non-empty type name, and has a non-zero type size, so flags don't show a bogus argument. Each usage line becomes a `.TP` entry after its leading spaces are stripped, and blank lines are skipped. The name, synopsis, description, exit status, files, and see-also sections are fixed text. The exit codes I list are 0, 1, 2 and 130. These need a check against what main actually returns.

Escaping is the main edge case. Descriptions contain backslashes, hyphens, and sometimes text that could start with a dot or an apostrophe. `roff` maps a backslash to `\e` and a hyphen to `\-`. That keeps option names like `--pty` as real minus signs so they can be copied and searched. It also prefixes `\&` when the text starts with `.` or `'`, since troff would otherwise read the line as a request. The check applies to each string passed in, not to every line of output. Multi-line descriptions should be rare, but it's worth a glance.

Since the help text is the source, the `--man` description must not itself break the page. "for man -l -" gets escaped like everything else. I also need the build system to provide a way to regenerate the page (a `make man` target). The page itself ships as `docs/rfkit-sim.1`.

A test should run `--man` and compare its output byte for byte with the shipped `docs/rfkit-sim.1`, failing with a hint to regenerate. It should also check that escaped names such as `\-\-json`, `\-\-junit` and `\-\-version` appear, along with scenario commands like "include FILE" and the EXIT STATUS section. For `--version`, the test checks that the output starts with "rfkit-sim ", has an absolute firmware module path, and reports `librfkit_board.so (built ` when the module exists in the test build.